On Linux, the platform layer reads the form itself to decide things it ought to be told. It checks the pointer checkbox (Check2) to know whether a screen copy should include the pointer. It watches RangePickState after every event and timer tick to notice range picking. This couples the platform to the form's state. The capture logic should state both intents explicitly, and Linux behaviour should stay the same.

Right now LinuxPlatform keeps a raw Form1* form_, set in ShowView. Its CopyScreen override reads form_->Check2 to decide whether the compositor's copy should draw the pointer. It also wraps hooks.dispatch and the timer tick so that after every user event and every tick it calls a private FollowRangePicking(). That function reads form_->RangePickState and hands the window system a cancel callback that writes RangePickState = 0 back into the form. So the platform polls application state it shouldn't know about, and it does so on every event and tick.

I'll make both intents part of the Platform interface. CopyScreen gains a withPointer flag, and the capturer passes Check2 == 1 there. FollowRangePicking(armed, cancelled) becomes a virtual method that does nothing by default. The capturer calls it when Command3 arms picking and when PickRange finishes it. Linux then forwards to windows_ inline, keeping its tickNow_ wake-up, and drops form_, the dispatch wrapper and the per-tick call. Windows ignores the new bool, and the timing tool passes false. The cancel path still clears RangePickState, now through the capturer's lambda. It is worth checking whether any other place resets RangePickState without telling the platform. NullPlatform should record the pointer flag and the armed state along with the cancel callback. Tests can then pin that Check2 reaches CopyScreen, that Command3 arms picking, that finishing disarms it, and that giving up resets the state.